The inertial deltas handed to the bundle adjustment and the sliding-window solver assume the map is metric. When the visual map's scale is arbitrary, the metre-valued position and velocity increments, and their weights, are fed to states in map units. The IMU terms then pull against the visual geometry and cost the wrong amount. The inertial residuals should be consistent with whatever unit the map uses.

Today IBADelta::Set copies dp, dv and their accelerometer- and gyroscope-bias Jacobians straight from the IMUDelta. It scales the position and velocity weights, and their bias cross-term weights, only by s. So a residual formed against map-unit positions is compared with metre-valued increments. ISODelta::Set builds its shared lanes through IBADelta::Set and inherits the same mismatch. IMUDelta::PredictState has the same problem, because it adds Hdp and Hdv in metres to a map-unit position and velocity. I'll add an unitsPerMetre argument, called u. dp, dv and their four bias Jacobians are multiplied by u. wp, wv, wp_dt and wpv are divided by u², and the wdp/wdv bias cross terms by u. Dividing the weights keeps each residual costing what it costs in metres. The rotation and bias lanes and the bias-bias blocks stay unscaled.

Callers must pass a value. GlobalMap::FillProblem and the ISO builder take it from the map's inertial unit estimate, and the tracker starts feeding that estimate evidence. ISOFixedDelta::SetRotation can pass 1, since its translation has been dropped. Tests should check that u = 1 reproduces the old lanes. They should also check that scaling a state by u leaves the residual cost unchanged.